The running-app model still uses macOS vocabulary: bundle identifiers, bundle URLs, activation policies, a hard-kept Finder entry. None of this fits a Linux desktop. Running apps should be described in Linux terms, with desktop id, desktop file, categories and taskbar presence, so the listing logic reads naturally and carries each app's categories.

In the GNOME workspace, describe() fills a RunningApplication with isTerminated, processIdentifier, bundleIdentifier, bundleURL and localizedName. It maps the desktop entry's id and filename onto bundle fields. terminate() is the polite quit request. These names come from the Mac shape of the interface. The listing code also has to derive a category from the bundle URL separately, even though the desktop entry already carries categories. I rename the struct fields to hasExited, pid, desktopId, desktopFile and name, and add categories copied straight from app.entry.categories. I rename terminate to requestQuit to match the interface.

The same renames have to happen in the Wayland, X11 and child-process workspaces, and in the interface header, which I still need to check. The GNOME describe() never sets onTaskbar. I need to check what default the struct gives it, because isListed now filters on that field. The GNOME entry is non-optional here, so no null check is needed. A test should assert that categories and desktopId are carried through and that the name falls back to the id when the entry name is empty.